Loading the saved and recent searches gets slow when the store file holds many entries. Each numbered section ("Save 1", "Save 2", … then "Recent 1", …) is looked up separately, and each of its values is looked up one at a time, so start-up time grows much faster than the file does. Loading should read the file in one pass. The result must stay exactly as it is today: same entries, same order, the same stop at the first missing or empty section, the same handling of encoded and plain text, and the same defaults.

Right now `LoadAllFinds` opens the file as a `TMemDataFile` and calls `ReadList` twice, once for the save prefix and once for the recent prefix. `ReadList` counts up from 1. For each number it first calls `SectionHasValues`, which asks `ReadSectionValues` for the whole section, then calls `ReadSavedFind`. That function makes a `ReadString` call for the name, and a `ValueExists` and a `ReadString` call for each of the encoded/plain text pairs and for every option key. I expect each of those calls to search the file's lines for the section and then the key. That still needs a look in the data-file class, but if it holds, the work grows with entries times lines, which explains the slowdown.

My fix is to read the lines once through `GetStrings` and build a hash from lower-cased section name to a hash from lower-cased key to value. `ReadList` then uses the hash to find each numbered section. I considered adding a cache inside the data-file class, but that class serves other code too, and a private index right where it is used keeps the change small. So I split `ReadSavedFind` in two. The decoding logic moves into `ReadSavedFindWith`, which takes a lookup callback that returns true when the key is present and fills in its value. `ReadSavedFind` stays as a thin wrapper over `ValueExists`/`ReadString` for its existing callers. The new function goes in the header next to the old one. This way the rules for "Untitled", for FindEnc over Find, and for parsing options as numbers or "true" exist in only one place.

The index has to parse lines the way the data file itself does, or the two readers will disagree. A header is a line of at least two characters that starts with '[' and ends with ']'. Empty lines, lines starting with ';', and anything before the first header are skipped. The key is the text before the first '='. A line without '=' becomes a bare value with an empty key, which is what `max(indexOf, 0)` produces. If a key appears twice, the first one wins. I lower-case section and key names because I assume lookups in the data file ignore case. Whether it also trims spaces around keys or headers, and how it handles duplicate section headers, I still need to check. My index merges duplicate headers into one entry, which could differ if the data file keeps them apart.

The stop condition must not change. Today a section with no values ends the list, so I break both when the section is missing and when its value hash is empty. A gap in the numbering therefore still cuts off everything after it. Saved and recent entries share one index, which is fine because their prefixes differ.

Options that were loaded as booleans must still be trimmed before parsing, and text values must reach `UnescapeListValue` unchanged. The callback returns the raw stored string, so both steps stay inside `ReadSavedFindWith`, as they are now. The `catch` around the load stays as it is, so a failure still clears both lists.

The tests should load a store with many saved and recent entries and check they come back in order with their text and options. They should also cover section and key names written in other letter case, a repeated key where the first one wins, comment lines, an empty section that stops the list, and FindEnc winning over Find. It is also worth comparing `ReadSavedFindWith` over the index against `ReadSavedFind` on the same file, to confirm the two readers agree.